At Debug level the logger flushes the file after every line, so an export call that logs several lines (entry, result, return code) pays for several writes and flushes. Below Debug, each line still goes to the stream on its own. I want a call's lines at Debug to reach the file together when the call returns, with one write and flush per call rather than per line. Below Debug, output should be held and written in larger pieces. A line must never be split across writes, and nothing may be lost when the file closes or rotates.

Right now `write` builds each line under `mutex_`, passes it straight to `output_.write`, adds its size to `written_`, and flushes whenever the level is Debug or higher. That gives one write and, at Debug, one flush per line, and an export call typically logs several lines.

My plan is to append whole lines to a `pending_` string under the mutex. If adding a line would push the buffer past a fixed capacity of 64 KiB, I write out what is already buffered first, so a line is never split. `written_` still counts every line when it is buffered, so rotation decisions see the same sizes. At Debug, the line only sets an atomic flag. A small RAII `line_group` sits at the top of the export wrappers (`call`, `call_status`, `call_bool`, `not_offered`). On destruction it calls `end_group`, which costs one relaxed load and takes the lock only if something is waiting. Flushing from inside `write` can't give per-call batching because `write` doesn't know where a call ends. A destructor at each wrapper's entry does know that. Any other export entry points that log probably need the same guard, and that still needs a look.

There are edge cases. `close_current` must write out the buffer before it flushes and closes, so lines are not lost on rotation or shutdown. `write_out` clears the flag and drops the buffer when the stream is not open. A relaxed load in `end_group` can miss another thread's flag, but that thread's own group end will catch it. Tests should pin down four things: at Debug, all of a call's lines are in the file once the call returns; below Debug, lines appear only when the capacity is exceeded or on close; no line is split; and lines written before a rotation land in the old file.